When the early-reflection high-cut handle sits pinned at the right edge of the spectrum editor, its frequency is above what the display shows, for example 24000 Hz when the display ends lower. Simply clicking that handle, with no drag, resets the high cut to the display's top frequency. Grabbing a handle without moving it should leave its parameter untouched. Only an actual drag should change the value, so that a stray click does not silently lower the cutoff.

Today handlePositionChanged writes the parameter on every call for the gain and cut handles. For the gain handle it maps handle.y into the gain range. For the low- and high-cut handles it maps handle.x logarithmically between frequencyRange.start and frequencyRange.end. The press that starts a drag also reports the handle at its current spot. A high-cut handle clamped to x = 1.0 because its real value exceeds frequencyRange.end therefore gets rewritten to fEnd. The same thing can probably happen to the low cut below the start. My fix compares the incoming handle with the stored curveEditor.handles[id], and only sets the parameter when the free axis actually changed: y for gain, x for the cuts. The cursorText update stays unconditional, so the label reads back the unchanged value, such as "24000.0 Hz". I prefer this to clamping on the processor side or special-casing the edge, because it covers every handle and any position, and the rule is simple: no motion, no write.

While I'm here, I turn the function into an early return for ids outside erGainHandleId..erHighCutHandleId. That makes the trailing branch a plain else for the two cut handles. The comment notes that the equaliser's own handles go through bandDefinitionChanged. The range check assumes the three ER ids are contiguous, and I still need to confirm that. The test should press and release the high-cut handle at the edge and check that the parameter stays 24000 and the cursor text is "24000.0 Hz". It should then drag inward and check the expected lower frequency.